With the system text engine, every size of a font is loaded as a separate face, and each face maps the same font file again. Drawing with three sizes of one font leaves three mappings of that file in the process, so its pages are resident once per size. Each font file should be mapped only once, however many sizes of it are in use, so memory stays flat as sizes grow.

Each size of a font becomes its own face in the engine, and opening a face probably means handing FreeType the file path, which maps the file once per face. Nothing ties faces of the same file together, so a font used at 12, 16 and 30 pixels is mapped three times. I could share one face and only change its size, but the engine is built around one face per size, and that would mean reworking how sizes are selected and cached. So I plan to keep one face per size and share the file instead. The engine would keep a per-path, reference-counted mapping, build each face from that memory, and release the mapping when its last face goes. The mapping must outlive every face that reads it. A collection file holding several faces should share that one mapping as well.

The test draws "Ag" with three sizes of one font. It then reads /proc/self/maps and counts, per path, the mappings whose names end in .ttf, .otf, .ttc or .pfb. It first asserts that at least one such mapping exists. That keeps the test from passing vacuously if the engine read files into the heap. Then it expects every path to appear exactly once.